The encrypt and decrypt wrappers in MonoCypher wrap long libsodium calls by aligning continuation lines under the opening parenthesis. The rest of the codebase is being brought to one consistent style: continuations get a single tab indent instead. This file should follow that style so it matches and formatter runs stay quiet. Behaviour must not change.

In MonoCypher::encrypt, the call to crypto_aead_xchacha20poly1305_ietf_encrypt spans three lines, and the continuations are padded with spaces to sit under the open parenthesis. In decrypt, the second line of the crypto_aead_xchacha20poly1305_ietf_decrypt call inside the if condition is aligned the same way. This is the alignment style being dropped across the project. Other files are getting the same treatment: broken-out initializer lists, tab-indented argument continuations, and single-space trailing comments.

I'll re-wrap the encrypt call so the plain data, its size, the null additional-data and nsec arguments, the nonce pointer and the key fit on one tab-indented continuation line. For decrypt, the continuation inside the if condition gets two tabs, so it stands out from the return statement beneath it. No tokens change, so the arguments and their order stay the same, and so do the resize to nonceSize plus written and the std::nullopt return on failure. The existing encryption round-trip tests, if there are any, should pass untouched. The real check is that the formatter leaves this file alone afterwards.